Character counting of UTF-8 text is done three times over, in the text rules, the record checks and the preview's length note, and each copy walks every byte one at a time. Values can run to megabytes, and counting them that way is slow. We want one shared character count, declared with the text rules, that the others call, and it should be fast on long values while giving exactly the same results.

Today `findText` counts the characters before the match with a `count_if` lambda that counts every byte that is not a continuation byte (10xxxxxx). The record checks keep their own `characterCount` in an anonymous namespace with the same lambda, and `lengthNote` in the preview inlines it once more. I am making one public `characterCount` in the text rules, with its declaration in the header. `findText` and the other places will call it. The record checks then drop their copy, and the preview includes the header. A lookup table or SIMD intrinsics would be overkill. Instead I count continuation bytes eight at a time with plain 64-bit words. I `memcpy` each word in, which avoids alignment trouble. The marks are `word & ~(word << 1) & 0x80…80`. The left shift moves bit 6 of each byte into bit 7 of the same byte, and what it carries into the next byte lands in bit 0, which the mask drops, so each mark means "top bit set, next bit clear". I shift the marks down by 7 and multiply by 0x0101…01, which sums the eight one-bit bytes into the top byte. The sum is at most 8, so nothing carries. Any tail of fewer than 8 bytes goes through a scalar loop. The result is the size minus the continuation bytes.

A test should compare the result with the old byte-wise count. It should cover inputs shorter than 8 bytes, lengths right at and just past multiples of 8, multi-byte sequences that straddle a word boundary, text that is only continuation bytes or only ASCII, and the empty string. The `findText` positions should stay unchanged.